Pasting tab-separated text into the sheet only lines up when every line has the same number of fields as the first. A shorter line pulls fields from the next line to fill its row. A longer line spills its extra fields onto the following row. A later line that is wider than the first is never checked against the sheet's column count. Pasting should keep the shape of the text: each line goes to its own row, starting at the current column. A paste should be refused if any of its lines would run past the last column.

In `paste_cells_command`, `field_reader` reads the clipboard text as one flat stream of fields. A field ends at a TAB, CR LF, CR or LF, and is cut to `cell_text_size - 1`. The loop gives each row at most `first_line_tabs() + 1` fields and moves to the next row only after that many are read, whatever separator ended them. The line structure is lost. A line with fewer fields than the first lets the next line's fields fill the rest of the row, and a line with more wraps onto the next row. The column check, `first_col + tabs >= d->column_count`, also looks only at the first line, so a wider line later is never tested against the column count.

The fix is to parse the text into a table of rows of fields before writing any cell. I will put that parsing in its own `paste_table` unit with `read_paste_table(text, cell_text_size - 1)`, keeping the same cut length. The check becomes `first_col + table.widest() > d->column_count`, which covers every line. For the first line it matches the old check, since tabs + 1 fields is the same count. Fixing this inside `field_reader` with a "next field starts a new line" flag would work. A separate parser, though, can be tested without a window or clipboard, and it lets the whole width be checked before anything is written. That matters because a refusal after some cells are already set would be harder to undo.

The writing loop then runs one grid row per table row and one column per field. It still inserts a line through `insert_line` when the row is past the end of the grid, and still stops on `show_refusal`. An empty table keeps the old path: reopen the editor and write nothing. The cases I need to settle in the parser are mixed CR, LF and CR LF line ends, and a final line end. That final line end should probably not add an empty row, since the old loop simply stopped at the end of the text. I also need to decide whether an empty line in the middle counts as a row holding one empty field; it probably should, to keep rows aligned. The `<algorithm>` use that only `field_reader` needed should be checked once it is gone.

Tests should pin down these cases:
- Ragged lines land one per row with no spill-over into other rows.
- A paste whose second line is wider than the room left is refused with `error_paste_columns` and writes no cells.
- A paste that exactly fills the last column is accepted.
- Each of the three line-end forms splits rows the same way.
- A trailing line end adds no row.
- Over-long fields are still cut to `cell_text_size - 1`.
- Rows past the end of the grid are still inserted.